On a monitor shorter than the strip's design height, the dice strip runs off the screen, and the scroller with it. Both should be drawn smaller, in proportion, so the whole strip fits its monitor. At the full design size whenever it fits.

Right now Desktop only gives out the desktop's TwipsPerPixelX and TwipsPerPixelY. The strip and scroller windows convert their design twips to pixels with those values. Nothing takes account of the monitor's height, so a tall strip simply overflows. I want a single scale factor that both windows share. It lives on Desktop and defaults to 1. Strip-specific StripTwipsPerPixelX and StripTwipsPerPixelY divide the desktop value by that scale. TwipsWindow then uses these in place of the raw values, and every twips-to-pixels conversion in those windows shrinks with no changes at each call site. I keep the unscaled accessors, because the fit calculation has to measure against the real desktop ratio. If it used the scaled one, it would feed back on itself.

Fonts are given in points, not twips, so they don't follow the twips ratio. The button captions and the scroller label have to be resized separately, by the same scale. The buttons and scroller geometry also have to be laid out again. When the scale changes, the scroller needs a signal so it can refit. The scale should be worked out again on load, on SetHeight and when the monitors change. That means keeping the layout's design height, which is independent of scale. Tests should check three things: a scale of exactly 1 when the strip fits, proportional pixel sizes when it does not, and that an unchanged scale does nothing.